The enum for an item's judged state, shared by the status pictures, attempt marks and number-line marks, is called simply `Bewertung`. That name is too generic: it reads as the act of judging rather than a state. The type should get a clearer name everywhere, with behaviour and spoken words unchanged.

`ItemBewertung` derives an item's state from `TAuswertung`. If `Right[item]` is set, the state is "right in the second attempt" when `Letztes[item]` is `TUrteil::RichtigZweit`, and "right in the first" otherwise. If `Wrong[item]` is set, it is "wrong in the second". If neither is set, the item counts as wrong in the first once `Attempt[item] >= 2`, and is open below that. None of that logic should move. Only the type name changes, to `Bewertungsstand`. I prefer a plain rename over adding a namespace or a type alias, because an alias would keep the vague name alive next to the new one.

The rename has to reach every use: the enum and the `BewertungsName` declaration in the speech header, `MarkenName`, the drill's `StatusName` switch, the `ItemBewertung` declaration, and the tests. One accessibility check currently reaches the wording through the drill's `StatusName`. It can ask `BewertungsName` directly and include the speech header instead of the drill one. The tests should still pin down that all five names differ and that each `Verdikt` maps to the matching state text.